The version check's HTTP client and the SMTP client depend on libcurl being present and usable, and nothing can exercise them against a missing or wrong library. When libcurl is absent or unusable, a request should simply fail, as one that finds no server does. That behaviour should be testable by pointing a client at any library.

Today the HttpClient constructor calls net::curlReady(), and httpGetBody calls the curl_easy_* functions directly through net::makeCurlEasy and net::appendToList. A test therefore has no way to choose which library backs a client, or to check what happens when there is none. I am giving HttpClient a reference to a net::CurlLibrary, defaulting to net::systemCurl(), and storing it in curl_. Each request asks curl_.api() for the loaded functions and returns an empty body when it gets nullptr. The library is loaded by the first request, not by the constructor. Every option then goes through typed setters, setText, setLong, setList, setCallback and setPointer, instead of the variadic curl_easy_setopt. A forward declaration keeps the header light. SmtpClient needs the same treatment, with its Session and the connect watcher carrying the api.

The test should build a client over three libraries: the real libcurl, a name that does not exist, and an unrelated library such as libz. It should request twice from each, checking that the body is "1.1" only for the real libcurl and empty otherwise, each time.